Tabs in text (a server's text can contain them) are only handled because every UI caller remembers to copy the string and turn tabs into spaces before measuring, laying out or drawing it. Any path that forgets shapes the tab as the face's missing-glyph box and measures it wrongly. The text engine itself should treat a tab exactly like a space, drawing it, measuring it and breaking lines at it the way the web's canvas does. Then labels, fields, text views and attributed strings agree without each one converting the text.

Right now a free function, tabsAsSpaces, copies its input and replaces each '\t' with ' '. It is called before every text-layer entry point. In this file, SystemTextMeasurer uses it in lineWidth, breakLinesWithHeights and prefixWidths. Elsewhere it is used by TextView's glyph-box layout, the renderer's plain and attributed block specs, the label shrink-to-fit width, the text field caret width and AttributedString::boundingSize. The underlying cause is that a tab is a control character, and a font face has no real glyph for it. The workaround lives at the edges, so every new caller has to know about it, and each call costs an extra string copy.

I want the mapping inside the text layer: shaping, measuring and line breaking treat a tab as a space. Then I can delete tabsAsSpaces and pass the caller's string straight through everywhere. A tab and a space are both one byte, so byte offsets, clusters and line starts are unchanged, which the TextView comment already relied on. The UTF-16 mapping in layoutGlyphBoxes keeps working against the original string. Dropping the helper means its declaration goes too, and any remaining callers still need a look so nothing stops compiling.

The test should compare shapeText on a string containing a tab with the same string containing a space. Glyph ids, faces, clusters and total width should match for a Latin case and for a mixed CJK-and-digits case, where font fallback splits the run. It should also pin down that a tab is a break opportunity that hangs at the end of the line. With a width of textAdvance("ab ") plus 1, "ab\tcd" wraps into two lines. The first line's text is still "ab\t" from the original string, and its width equals the advance of "ab" alone.